The identity query is usable today only through the program's own held serial port, which it opens itself if needed. A tool or test that holds its own open serial component has no way to ask a device who it is, or to judge whether the reply comes from the unit.

Right now `IdentifyDevice` does the whole exchange inline. It builds the identity frame into `state.TxFrame`, opens the COM port if needed, calls `Exchange` with the `IdentityExchange` timeout and reply mode, and keeps the reply. It then compares `state.RxFrame[IdentityDeviceAt]` against `DeviceNumber`. Both the query and the verdict are tied to the global state, so another caller holding a `SerialComponent` (for example one opened by device path through the new `OpenDevice`) would have to copy these details.

I'll split out two free functions declared in this header. One takes any open component, fills a reply buffer and returns the exchange result. The other judges a reply by its device byte. `IdentifyDevice` keeps its behaviour: it returns false with no port or when the open fails, and it still sets `TxFrame` and calls `KeepReply`. The only difference is that it now judges the local buffer rather than `RxFrame`. That is equivalent only if `KeepReply` copies the buffer into `RxFrame`, which I should confirm. A test should pin both outcomes: a unit reply with the right device byte is accepted, and any other device byte is rejected.